Measuring how far a chart's values reach on each axis currently lives inside the chart painting code (the chartview namespace), next to layout and painting. Code that only needs a chart's extents, such as the interactive canvas, or the export that wants a chart's page without a workbook, must pull in the painter to get them. The extents measurement should belong to the chart model layer so it can be used without depending on the painter. The layout and painting behaviour must stay exactly the same.

Right now the painter's source file defines Valid, Widen, WidenExtents and MeasureExtents, and its header declares the Extents struct: an x range and two y ranges, one per axis side, where minimum greater than maximum means no values. WidenExtents walks the shorter of a series' x and y columns, skips any point where either coordinate is NaN, and widens x and that series' y axis. Callers such as the canvas chart, the fuzzer and the painter tests all reach for chartview::MeasureExtents. That is purely model arithmetic, and it doesn't belong to the widget/painting layer.

I'll move the struct and both functions into the chart library under a new value_extents header. The logic moves unchanged: the NaN skipping, the "empty" starting values of 1 and 0, and the min with count. The painter header then includes that header, and LayoutChart takes a chart::Extents. I'll delete the local Valid and Widen helpers here because nothing else in this file uses them. kFarOffDevice stays. I could have left a chartview alias or forwarding function, but that keeps the dependency pointing the wrong way and invites two spellings. Updating the callers is cheap: CanvasChart's extents member and its Of function, the fuzzer, and the painter tests all switch to chart::MeasureExtents. That frees the export side to build a chart's page, through PageOf, without linking against painting helpers for measurement.

For tests, moving the existing painter tests over verifies that layouts come out unchanged. A small unit test on chart::MeasureExtents itself is worth adding. It should show that a series with NaN in x or y leaves those points out, that an empty model yields minimum greater than maximum on every axis, and that left and right series widen only their own y range. Mismatched x/y column lengths should use only the common prefix.